The screenshots in docs/ are meant to show one consistent set of example projects. Today the scenes that take them do not agree. The create, delete, overview, correction and settings scenes use five projects. The about and tray scenes use only three. The main-dialog scene has its own inline three, and the away scene shows a single project. A reader paging through the documentation sees the project list change from picture to picture. I want every screenshot scene to use the same sample projects, defined once, so the docs look coherent and stay that way when the samples change.

Each screenshot file defines its own projects. This file holds a file-local kSampleProjects in an anonymous namespace with five entries, passed to Setup in every scene. The about/tray file has a local kSampleProjects of the same name but only three entries. The main and away scenes build theirs inline. The constants share a name and most of their contents, so they drift apart. The fix is one definition in the shared test header, next to ThreeProjects and ThreeProjectsFile, so every scene reaches it the same way.

I'll make it an inline function returning Records, SampleProjects(), rather than a namespace-scope const object in the header. That matches how ThreeProjects() is already provided. It also avoids questions about a non-trivial global's definition across translation units. Each scene gets its own fresh copy, which matters if Setup or Tray take or modify the records. The five entries stay exactly as this file has them, including the zero total "Trade fair" and the three-digit-hour "104:00:17". The delete scene picks combo index 4 and the correction scene selects overview row 3, so the list must keep five entries in this order.

In this file I drop the anonymous namespace entirely, since the constant was its only member. I replace each Setup(kSampleProjects) with Setup(SampleProjects()), and fold the header comment onto two lines. In the about/tray file, Union stays in its namespace but its local constant goes. In the main scene the call becomes Setup(SampleProjects(), 0) and the explicit Pick(dialog, 0) goes away. I probably need to check that the second argument selects the first project as Pick did, so the count still runs on "Website relaunch". These scenes aren't registered tests. The check is that scripts/screenshots.sh still produces every picture with the same five projects visible.